The test sources no longer match what the project's formatter produces with its current settings. Data rows for `carica_data`, `carica` and similar tables are wrapped by hand, some too early and some differently from the formatter's own choices. Running the formatter over the tests therefore rewrites many lines. That noise buries real edits in later reviews and makes format checks fail. I want the test files brought into exactly the formatter's layout, so that a fresh run leaves them untouched. Every test value, row name and expectation must stay byte-for-byte the same.

In this file the data functions build their tables with `colonne<...>(...)` followed by `QTest::newRow(...)` chains of `<<` operands. Several of these are wrapped differently from how the formatter lays them out today. The `colonne` call for `carica_data` is split over two lines even though it fits on one. The "valori null e testi tagliati" row puts its first two list elements on the same line as the opening brace. The "sessanta campi" row breaks its trailing operands at a different point. The "byte a caso" row starts its operand chain on a separate, indented line. The other test files in the project show the same drift: one-line functions spread over four lines, long `QCOMPARE` calls broken at odd points, and rows of adjacent string literals joined where the formatter wants them split.

The cause is probably that the formatter's settings, most likely the column limit, changed after these files were written, and nobody reformatted them. Nothing about the tests' behaviour is wrong. The need is purely that the sources and the formatter agree, so that future changes produce diffs about content and not layout.

I will not hand-edit each row to a layout I like. I will take the formatter's output as it comes and accept choices that look slightly odd. For example, it keeps the "byte a caso" row's operand chain on the `newRow(...)` line, breaks inside the list, and aligns the continuation under the list's first element. In the other files it splits pairs of string literal operands onto separate lines while keeping the `qint64` on the second. Tuning each case by hand, or adding format-off markers, would just recreate the mismatch the next time someone runs the tool. So the whole test directory gets one formatter run, and this file is one part of that.

The edge cases all concern meaning, not looks. The "valori null e testi tagliati" row relies on two adjacent string literals forming a single `QByteArray` element: the `Comuni.txt=` line and the `#001002#` line. After reflowing, they must stay adjacent with no comma between them, or the list would gain a third element and the table would change. The strings with escapes such as `\xc0`, `\x8f` and `\xff` must come through untouched. The formatter does not rewrite literal contents, but I will check those lines. Row names like "byte a caso" and "sessanta campi" must not change either, because QTest uses them to select and report rows. Operator order in each `<<` chain stays the same, so columns still line up with `colonne`'s declared types.

No new test is needed, because the observable behaviour does not move. What should hold afterwards is that the same set of rows, with the same names and the same data, still passes in each data-driven test. Running the formatter again over the test files should give an empty diff. If the project has a format check in its build or review tooling, that check is the real guard against this drift coming back. Whether one exists still needs a look.